DropDimMarks takes the median brightness of each group of marks to judge which specks are too dim to keep. Today it sets aside a full 256-bin histogram for every qualifying group, so memory and clearing cost grow with the number of groups, not with the number of marks in them. Pictures with many small groups pay far more than the work needs. The median should cost space in proportion to the bright marks counted. The chosen value must stay exactly the same, including the lower middle for an even count, so which marks are dropped does not change.

Right now, every group with more than kSpeckMarks marks and at least one bright mark gets a slot in `histogramOf`. One `histogram` vector then holds 256 zeroed int32 counters for each such slot. Each bright mark in `list` bumps the counter for its `lumaOf` value, and the median comes from walking a group's counters until twice the running total reaches `brightMarks`. That walk yields the lower median, the element at sorted index ceil(n/2)-1. The cost is 256 counters per group even when a group holds only a handful of bright marks, so a picture full of small groups allocates and clears a lot for nothing.

I'll store the bright lumas of every qualifying group back to back in one byte buffer instead. A prefix pass gives each group its start offset, and the exclusion test is the same condition turned around. A copy of those offsets serves as per-group write cursors while I scan `list`. Then `std::nth_element` picks the median on each group's slice. The middle index is (brightMarks+1)/2-1, which is ceil(n/2)-1, so the result matches the histogram walk for both odd and even counts. Sorting each slice would work but does more than needed, and the histogram approach is the very cost I want gone. I make the buffer `static thread_local` so repeated calls reuse its capacity without racing across threads. A `resize` with no clear is fine because every slot gets written before it is read. That holds only if the number of bright marks written for each group equals its `brightMarks`, which the histogram walk also quietly assumed. `<algorithm>` probably needs to be included if it isn't already.

A test should check that `glyphLuma` and the surviving marks come out the same as before. It should cover groups with odd and even bright counts, ties in luma, and a group with a single bright mark. It should also cover groups at or below kSpeckMarks and groups with no bright marks, which get no median at all.